When a write is still unresolved in the operation journal, the app can record and send another write of the same kind under a new operation identifier. That risks duplicates on the server, such as a second sale or a second customer file. Today only the daily-files page guards this, and only at the moment the button is pressed. The journal itself should refuse a session's new write while an unresolved entry of the same kind is recorded. The refusal should name the blocking operation so the user can settle it first.

Right now the journal's add only checks the incoming operation identifier. A resend of the same method, path and body under a recorded identifier is accepted, and a different write under that identifier fails with ApiError. A brand-new identifier is always recorded. The only guard against piling a new sale on top of an uncertain one sits in the daily-files page. It scans pendingOperations for "customer-files" or "sales" before running the new file. That scan is separate from the record, so another write can slip in between the check and the add, and any other caller gets no guard at all.

I want a static JournalEntry::sameKind deciding whether a recorded entry blocks a new (method, path). It is true for the same method and path, and also when both paths are "sales" or "customer-files", because a sale may open a file. I also want an optional SameKind argument on add, defaulting to Allowed so existing callers behave as before. Session writes pass Refused. The check then runs inside addStep, after the identifier checks and before anything is stored, on the serial chain. That makes the check and the record one step. It throws PendingWriteError carrying the blocking entry's operation id, or an empty string if it has none, and stores nothing.

The resend of an already recorded identifier must still pass; it is handled before the new loop. Callers need to catch PendingWriteError. The daily-files page moves to a shared helper and offers to settle the older write. Tests should pin down several cases. Refused plus a "sales" entry blocks a "customer-files" POST and names the id. A different method on the same path is not blocked, unless both paths are "sales" or "customer-files". Allowed never blocks. Nothing is stored after the refusal.